The helper that measures the white-space character at the start of a UTF-8 text is declared only in the syntax-tree conversion's white-space header. Other code that works with the shared Unicode white-space utilities cannot reach it there. It should move into the shared white-space module next to the trimming and searching functions.

Today the shared white-space header declares is_unicode_white_space, trim_unicode_white_space and contains_unicode_white_space. white_space_length_at, which gives the byte length of the white-space character that starts a text or 0 otherwise, sits in the syntax-tree conversion header. That header is really a consumer of the shared white-space code and should not own this helper. I am moving the declaration into the shared header and adding <cstddef> there for std::size_t. The definition goes next to contains_unicode_white_space. It decodes one code point with decode_utf8 and returns that length only when it is nonzero and is_unicode_white_space accepts the code point. So an invalid or truncated sequence returns 0, which matches the existing rule that malformed bytes are never white space.

The conversion header drops its own declaration and <cstddef> and includes "air/white_space.h" instead, so its callers still see the function. Its old definition probably needs removing too, to avoid a duplicate symbol. Tests should cover these cases: an empty text returns 0, a single-byte space returns 1, a multi-byte white space such as U+3000 returns its full byte length, a leading non-space returns 0, and a malformed leading byte returns 0.